Every format test file declares its own fixture subclass of TFormatsTest only to hold one converter object as a protected member, and gtest rebuilds it for each test. That is boilerplate, and it hides whether a converter keeps anything between calls. Readers and writers should work as constant, shared objects: one converter per format, used by every test in the file for recognition, loading and export. Nothing should carry over from one load to the next. The NMEA, PLT, GPX and MAP tests should keep checking exactly what they check today.

Today the NMEA tests use a NmeaReader class that derives from TFormatsTest and adds two members, FNmea (a TGpsInfoConverterNMEA) and FBv (a TGpsInfoConverterBlackVue). Each TEST_F gets new copies of them. The PLT, GPX and MAP files do the same with FPlt, FGpx and FMap. The subclasses add no setup and no helpers. They only store converters, which the tests pass to LoadWith and Export or call CanRead on.

This costs more than a few lines. A converter that is a non-const member of a fresh fixture gets a free reset before every test, so it could keep parsing state between calls and no test would catch it. The first NMEA test shows the risk. It loads several texts into one converter in a row and checks that a held GGA altitude does not leak into the next text, or past an undated RMC that gets skipped. I want the tests to make the stronger promise: the converter is const and shared by all tests in the file, so any per-load state has to live inside the load call.

So each fixture name becomes an alias of TFormatsTest, and each converter becomes a file-scope const object: kNmea, kBv, kPlt, kGpx, kMap. TEST_F works with an alias because gtest only derives its test class from the name it is given. Several suite names can share one fixture class as long as each name always refers to the same class. I thought about keeping the subclass and making its member const. That still rebuilds the converter per test and keeps the boilerplate. A static member would share the object but needs an out-of-class definition for no gain. Declaring a converter inside each test body would copy the same line many times. A const namespace-scope object is the simplest choice. The PLT file closes an anonymous namespace, so these constants probably have internal linkage there. Being const at namespace scope gives them internal linkage anyway.

The const objects have a cost elsewhere. LoadWith and Export must accept converters by const reference, and CanRead, the reading path and the export path of each converter must be callable on a const object. I still need to check the helpers and the converter classes and make those member functions const where they are not. If a reader keeps parse state in members, such as the NMEA held altitude, that state has to become a local of the load, or a mutable member reset at the start of each call. Making it local is better. I also need to check that the converters build fine during static initialization. These objects now exist before main runs, next to constants like kChatter and kGoldenPlt. A constructor that depends on Qt runtime setup or on another translation unit's globals would break there.

Nothing in the test bodies changes except the name each one uses. The inputs, expected item strings, counts and CanRead cases stay the same. The BlackVue stamp cases and the gpsbabel comparison also run on the shared const objects. The MAP file's Map converter gets the same treatment as the others.

For coverage, the NMEA sequence of loads on one instance is now the key check. With a shared const converter, the assertions that info.Items[0].Alt stays 0 after loading the third and fourth texts prove that no altitude survives between calls. If the build succeeds with const converters, every entry point the tests use is const-callable.